Two JSON-quoting routines exist today, one for the preset listing and one for the EDID report, and they disagree. The preset listing turns Latin-1 bytes into raw UTF-8 and passes byte 0x7F through unescaped, while the EDID report writes those bytes as \u escapes. Both outputs should quote text the same way, so that scripts get one predictable, ASCII-only form everywhere.

This file has its own `Json` helper, used by `PrintPresets` for salvo names. It escapes quotes and backslashes, writes bytes below 0x20 as `\u%04x`, and rebuilds bytes from 0x80 up as two-byte UTF-8. Byte 0x7F falls into the plain branch and goes out raw. The EDID report's `Json` treats every byte below 0x20 or from 0x7F up as a `\u` escape. Both read the input as Latin-1, so a name decodes to the same characters either way, but the bytes on the wire differ, and the two copies can keep drifting apart. I want one shared `JsonString` next to `Format` in the text-format header, with the EDID rules: escape quotes and backslashes, and write control bytes and anything past ASCII as `\u` escapes. That output is pure ASCII and never depends on how the terminal or pipe handles UTF-8. Keeping the UTF-8 branch instead would leave 0x7F unescaped and mean a second code path to test.

This file then includes `protocol/TextFormat.h`, drops its local helper, and calls `JsonString` in `PrintPresets`. Any other use of `Json` here still needs checking before the old helper goes. The EDID file switches its calls over as well. A test should check that a name containing 0xE9 comes out as `\u00e9`, that 0x7F and 0x01 are escaped, and that quotes and backslashes get a backslash. It should also check that the whole preset document parses as JSON.